Saving a text table truncates the user's file and then writes over it in place. If the disk fills up or the write fails partway, the original table is lost or left half-written. A failed save should leave the existing file exactly as it was.

Right now TxtTable::SaveTable opens the target path as an ofstream with trunc, calls WriteTable into it, flushes, and reports failure from the stream state. The truncation happens before a single byte of the new content is written. So any failure after opening destroys the old file: a full disk, a file-size limit, a write error. The return code says -1, but by then the user's table is already gone. TblFile::SaveTable had the same pattern, and so did the satellite save and the CLI export, but they now write through platform::WriteFileAtomic.

I will build the whole table in an ostringstream and give the string to platform::WriteFileAtomic. That helper writes a temporary file beside the target and swaps it in only once it is complete. I keep WriteTable taking a std::ostream so its callers don't change, and SaveTable keeps its 0/-1 contract. I considered keeping the ofstream and writing to a sibling name by hand, but that would copy the temp-file, mode-keeping and cleanup logic into every saver. For the tests, the atomic-file suite already pins down the main cases. It checks that a full disk keeps the old content, that a missing folder or a directory target fails and leaves no temporary file behind, and that the file mode is kept.